A client today gives no way to watch what it does. No hook sees each REST exchange, each WebSocket stream message or each decoded capture frame as it happens. Users want to record a session, for example to a file Foxglove can open, and so need a single optional hook on the client settings. Clients that do not set it should behave exactly as before.

ClientOptions holds the transport extras: connection reuse, headers, CA, proxy, deadline, interruption hook, maxConnections and maxReplyBytes. Each member defaults to "off" or to a cap no reply comes near. Nothing there lets a caller see the exchanges themselves. I am adding a ClientObserver interface in its own header, and the natural place to attach it is one more member here: a shared_ptr<ClientObserver> that is empty by default. Empty means nothing is observed and nothing extra is done. That keeps the guarantee in the header comment that a default ClientOptions matches a client built without options. I use shared_ptr and not a raw pointer or a std::function because copies of the client and its streams must all keep the same observer alive, and one recorder may observe several clients.

The header now needs <memory> and the observer header, and the top comment should list the observer. The Python Settings must carry the observer through to clientOptions. Tests should pin down that a default options object produces no callbacks, and that copies and streams report to the same observer.